The app's resident memory at rest is larger than it needs to be. Trimming and lowercasing the service's and the system's messages goes through ICU every time, so ICU's property and case tables are loaded at start and stay resident, close to a megabyte. Those messages are almost always plain ASCII. ASCII text should be handled without touching ICU, giving exactly the results ICU gives today. Non-ASCII text should keep its full Unicode behaviour. A test should prove the two agree for every ASCII character.

Today `trimmedText` walks the UTF-8 bytes and asks ICU which code points are white space. `lowercasedText` builds an `icu::UnicodeString` and lowers it with the root locale. Both pull in ICU's property and case data for any input, even though the strings from the service and the system are ASCII. That is why the tables sit in memory.

I plan to add a check that every byte is below 0x80. When it passes, trimming strips tab through carriage return and space from both ends, and lowering maps A–Z to a–z. Anything else still goes through the ICU path unchanged. I could try to load ICU data lazily or swap in another library, but the cheap ASCII test keeps behaviour identical and avoids ICU entirely in the common case. The risky part is the definition of white space. It has to match ICU exactly: 0x09–0x0D and 0x20, and not other control characters such as 0x1C–0x1F or NUL. If those differ, trimming would silently change.

The test in this file pins that down. For every code from 0 to 0x7F, it checks that a lone character trims to nothing exactly when `u_isUWhiteSpace` says so. It also checks the character at both ends around a word, and that it is never removed from the middle. Lowering alone and in the middle must equal `u_tolower`. Non-ASCII cases still need ICU: NBSP, U+2028, U+3000 and U+0085 must trim, and İ must lower to i plus a combining dot. That shows the fallback is intact.